The main-window tests build a whole window for each small check, so the suite does more setup than it needs. Checks that can share one window, such as the tool-window behaviour and opening a project dropped on the map, should share it without losing any coverage.

Right now TheToolWindowsHideNothingButTheMainWindow runs Command::Randomize1, waits for the randomize form to be exposed, and checks each tool window. For each one it confirms there is no Qt::WindowStaysOnTopHint and that the transient parent is the main form's window handle. AProjectDroppedOnTheMapOpens is a separate MainWindow test. It writes alps.prj with kBasicLine, wraps the file URL in QMimeData and drops it on the map. Both tests pay for the same fixture. The other suites are being trimmed the same way: the save-failure cases are folded into the modified-flags test.

I will move the drop steps to the end of the tool-window test, mark them with a comment and rename the test so its name states both claims. Its tool-window checks stay as they are. Two points need a look. First, the drop now happens while the randomize form is still open. The drop should still reach the map and open the project, but I need to confirm nothing in it assumes no tool window is showing. Second, the opening ASSERT_TRUE on window exposure now also guards the drop checks. If the form never appears, the drop part does not run, and I accept that trade-off.